Two importers of fill-in-the-blank questions each carry their own copy of the rules for combining several full-mark answers into one set of blanks and for checking that every blank has an accepted text. The logic should live in one shared place so both readers stay consistent.

Today BlockParser::fillAnswers and QuestionReader::fill each walk the full-mark answers, split each one into blanks with BankText::splitBlanks, and either take the first answer as is or append each new text to its blank once. They reject an answer whose blank count differs from those read so far. Afterwards each checks that there is at least one blank and that none is empty, though one does it with a loop plus a separate emptiness test and the other with a running flag. The two copies already differ in shape, so they could drift apart in behaviour too.

I'll declare two helpers next to splitBlanks in the shared text header. The first merges one answer into the blanks so far and returns false on a count mismatch. The second reports whether the list is non-empty and every blank has a text. Each caller keeps its own error message and line number, so the error wording does not need to change. A test should pin down several things. The first answer is taken whole. Duplicate texts are kept only once. A blank-count mismatch returns false. An empty list or a list with an empty blank counts as not answered.